The seam test for windowed planning only checks a 1000-frame shot cut into hand-picked 400-frame windows with 200 frames of overlap. The planner's default windowing (3000-frame windows, 400 frames of overlap, under the new solver) is never checked, though it is what every long shot uses. I want the test also to confirm that a long shot planned with the default windows stays within 0.1 pixel, corners included, of the same shot planned at once. A wide failure should give one clear message, not thousands.

Right now WindowsLeaveNoSeam builds one shaken wander of 1000 frames. It plans it whole (windowFrames 0) and again with windows of 400 frames and 200 of overlap. Then, frame by frame, it expects the positions to differ by under 0.1 and the angle, scaled by 367 (about the centre-to-corner distance of a 640×360 frame), to do the same. The defaults in PlannerSettings are now 3000 and 400, and the header says a 400-frame overlap keeps the plan within a few hundredths of a pixel of the whole plan. Nothing tests that claim.

I turn the test into a small table of frames, window and overlap. The first row is the existing 1000/400/200 case. The second uses 6500 frames with defaults.windowFrames and defaults.overlapFrames, read from a default-built PlannerSettings so the row follows the defaults if they change again. Windowing starts only when a shot exceeds windowFrames plus overlapFrames, so the shot has to be past 3400 frames to cross at least one seam. 6500 probably gives more than one. Each row sets up its own measured path and settings, and a SCOPED_TRACE on the window size shows which row failed.

With 6500 frames, per-frame EXPECTs could flood the output if a seam drifts. So I gather the worst of the position distance and the scaled angle difference over all frames, and assert once that it stays below 0.1. The tolerance is the same as before. What the test must pin is that, for both the small windows and the default ones, no frame near a seam moves a corner by a tenth of a pixel or more compared with the plan made at once.